Drawing on a window's device context is slow whenever the X server is busy. Every drawing call sends its changed pixels to the display on its own, so many small calls queue up behind the server. Drawing should be batched and reach the screen within about a frame, and always by the time the context is released. Applications also need GdiFlush so they can show everything they have drawn right away.

Today WindowSurface releases the buffer lock after each operation and, if anything changed, calls platform::PresentWindow on the top-level window with that rectangle. Every LineTo, FillRect or BitBlt therefore becomes its own push to the X server, and drawing speed is bounded by how fast the server takes those images. ReleaseWindowDC only unregisters the context. I want the surface to call platform::QueuePresent instead, which joins the rectangle with what is already waiting for that top-level window. A window whose drawing has waited a frame is shown when its next drawing arrives. I considered a timer thread that flushes on its own, but adding a thread is heavier than deferring, and the release point already gives a natural moment to flush.

Deferring means pixels can sit unshown, so every point where callers expect them on screen has to flush. ReleaseWindowDC (which GetDC/ReleaseDC and BeginPaint/EndPaint pass through) now looks up the Dc, unregisters it, and calls PresentQueued for the window's top level when GetWindowTarget still resolves. If the window is already gone, it skips this. A new GdiFlush calls PresentQueued(nullptr) for every window, and the display capture flushes first too. Tests should check three things: pixels drawn reach the display after ReleaseDC, GdiFlush shows drawing from a context that is still held, and many draws inside one frame end up as a single union present.